The test driver cannot act like a real transceiver whose setTx waits for its device's answer. Today it returns at once, so binding tests cannot check what happens when events arrive while a transmit switch is pending. I want a per-family setting that makes setTx wait a given time while the caller's events keep running. Once the wait ends, the driver should log that it waited.

At present TestDriver::setTx refuses non-transceivers and any transmitter above 1. Otherwise it just stores m_txOn and returns true, with no delay. A real transceiver waits for its device's answer in a nested event loop, and other settings can come in during that loop. The binding tests need to reproduce this, for example to check that settings arriving during a transmit switch are applied after it. The driver already handles START_WAIT_MS the same way: start() waits in a local event loop. So I follow that model with a TX_WAIT_MS family setting, read through CallLog::envInt with a default of 0, and store it in a new m_txWaitMs member. I use a QEventLoop with a single-shot QTimer rather than blocking the thread, as CLOSE_WAIT_MS does, because the whole point is that the caller's events keep going.

When the value is 0, nothing changes. After the wait the driver logs "setTx waited", so the journal shows the order of events. The header comment listing the family variables needs a new entry. A test should set the wait, send settings while setTx is still pending, and check from the journal that they run after the switch.